Saving the workspace list can silently wipe out an edit someone else made to workspaces.json after the app last read it. Reading and writing that file, and inspecting a folder handed over by a link, can also hold up the interface, for example when something odd such as a pipe, a device link or a folder sits where the file should be. Edits made on both sides should be combined, keeping both versions where they truly clash. The interface should stay responsive during file work. Start-up and quitting must still read and write the file reliably.

Today the model keeps the list and workspaces.json in step through loadWorkspaces, save, scheduleReload and reloadFromDisk, guarded by m_canSave and m_syncedData, the bytes last read or written. There is no notion of a file job in progress, so I take it these calls do their work inline on the GUI thread. save writes the list out whether or not the file changed underneath it. If another process edited the file and our autosave fires before the watcher's reload lands, their edit is gone without anyone seeing it. A read on the GUI thread is also only as fast as whatever sits at the path, and a FIFO there could probably block it.

I want reads and writes after start-up to run as background jobs, one at a time. A reload or save asked for while one runs should wait behind it, not run beside it. So I add m_fileBusy, m_reloadWaiting and m_saveWaiting, plus isFileSyncBusy for callers and tests. The file work itself goes into static functions that take the store and the expected bytes, not the model: readFile, decodeFile and writeFile, returning FileRead and FileWrite. That way nothing on the worker touches model state. applyRead and applyWrite take the results back on the GUI thread. A write first reads the file and compares it with the bytes it expects. If the file holds something this side has not seen, the write does not happen and what was found is taken in as a read. A missing file is simply written again. The store's replace hands back any edit that landed in the instant of the write, so that edit is not lost either.

Taking in someone's edit while the list here has changes of its own needs a common base, so I keep m_syncedList, the list the file held at m_syncedData. mergeFromFile does a three-way merge through WorkspaceMerge. Where both sides changed the same thing, it keeps both, and clashText gives the texts to show. A merge leaves a list that then needs saving. Inside saveNow, which must finish on this thread at start-up and quit, those saves are the next round of the same call and not queued jobs. m_savingInline marks that. Queuing them instead would leave work behind as the app exits.

Edge cases: unchanged bytes are skipped without decoding. An undecodable file and an unreadable one both go through enterUnreadableState. The unreadable message names the path with the home folder shortened to "~". Jobs finishing after the model is gone must do nothing. addWorkspaceFromFolder works out the folder's kind on the worker too, and calls its `added` callback only while the model still exists. The store side also changes: new files and folders are created private, while an existing file keeps the permissions it has.

Tests should pin down several things. An outside edit made while local changes are pending survives the next save, merged in. A clash keeps both sides. A FIFO, a link to /dev/ptmx or a folder planted at the path gives a named failure instead of hanging. A write that fails, which can be forced with a file size limit, leaves the old file and reports why. Requests made while busy run afterwards. saveNow writes before returning.